The restore command gives its caller no way to tell whether anything was actually restored. Cancelling the backup window, or closing it with no file chosen, looks the same as a finished restore. Callers need to know this, so they can react only when the database was really replaced.

Right now RestoreFromBackup returns void. It opens TfrmSelectBackupToRestore, and there are two early exits: the window ends with anything but Accepted, or the chosen file is empty. When the window is accepted it writes the recent folders to settings, and with a file chosen it runs data.RunRestore under a ServiceProgressWindow. A caller can't tell these outcomes apart. I'll make it return bool: false on both early exits and true after RunRestore returns. A failing restore probably reports through an exception rather than the return value, so "true" means the restore was carried out. It does not mean the user confirmed anything further.

The declaration and its comment in the header have to change as well. The default arguments stay, and the comment should say the result is false when the window is cancelled. Existing callers compile unchanged, but I should look at whether any of them ought to reload or refresh only on true. A test should check that a cancelled window gives false and touches no data.